Images loaded from bytes in memory behave differently from the same images loaded from a file. When a decoder asks for more than is left, the memory stream hands back only whole items and drops the trailing bytes, whereas a file passes what remains. SDL_image does this for the last tile of a GIMP image, so such images fail or come out wrong from memory. The memory stream should match a file's behaviour. The test helpers that build sound and music files also each hand-roll their own byte writers, and new fixtures will need the same.

Today rw_read takes the smaller of maxnum and the number of whole items left, copies exactly that many items and advances by that much. A partial item at the end is never copied and the position stays before it. A file stream instead copies every remaining byte and returns the count of whole items among them. SDL_image reads the last tile of a GIMP image with a request bigger than what the file holds and then uses the bytes it got, so from memory it sees nothing. I'll make the read copy min(maxnum * size, left) bytes, advance by that, and return that count divided by size. I test maxnum against left / size first, so maxnum * size is only computed when it can't exceed left and can't overflow. With std::min gone, <algorithm> can be dropped. The header comment on rw_from_bytes should say this too.

A zero size still returns 0 and write streams still read nothing. A test should pin down that a read of several items with fewer bytes left copies all of them, returns the whole-item count, and leaves the stream at the end, so the next read returns 0. A test should also check that a GIMP image with a short last tile loads from bytes the way it does from a file.

Building that GIMP fixture needs big-endian integers, and the test helpers already write little-endian for the WAV header and big-endian for MIDI through two private lambdas. Rather than add a third copy, I'll move them into put_le and put_be in a shared file_bytes header. Each takes the string, the value and the byte count. write_silent_wav and midi_file then call these, and the bytes they produce stay the same.

The shared helpers probably take a wider integer, so midi_file can pass tracks.size() and t.size() without narrowing casts to 32 bits. The caller-supplied count still gets an explicit cast once it is known to be non-negative. I'll start midi from "MThd" directly rather than appending it to an empty string.